Programs such as Grover want to track the probability of chosen basis values between gates, for example the searched value after each iteration. Today nothing answers that while a permutation run is open and the register is held by value. The read must leave the register and the recorded output unchanged.

A register held by value keeps its amplitudes in the engine's own buffers, either `held.amplitude` as complex parts or `held.real_amplitude` as plain reals. Index i stands for the value i ^ `held.offset`. The general reader can only walk `reg.amplitude`, taking the value from `reg.state` or, without it, from the index. I could release the hold first so that it writes back and then sum over the register. That writes the register out in the middle of the run, and a read should have no side effects on the run. So I read the held buffers in place instead.

The structure makes this cheap. Taking `low` as `held.values - 1`, which probably assumes a power-of-two size, the bits above `low` come only from the offset. If those bits disagree with the value under the mask, the answer is 0. Otherwise the masked low bits are fixed, and I walk every subset of the free bits with the (part - free) & free step. That step starts at 0, so it visits the single index when nothing is free. I also return 0 when nothing is held or when `value` has bits outside `mask`. A mask of 0 sums everything and should give about 1. The test should compare reads taken inside a run against a plain sum, check that no bytes are recorded and that the register ends identical, and confirm that at least one read hit a held register.